The user-configuration tests build their configurations the long way. Each test makes an empty configuration and then calls the set-value function once per setting, and none of those calls has its result checked. A setup that fails goes unnoticed, and the actual failure then shows up somewhere confusing later in the test. The same few lines repeat in every test, and in the failed-write test the setup is spread between the checks.

What I want is a configuration that can be made holding a given list of settings in one step. Any failure while it is being filled should be reported at that point, so the tests stay short and their setup can be trusted.

Right now the shared `Config` helper only calls `Rk_UserConfigInit`, checks that it returns 0, and frees the table in its destructor. Every test that needs settings follows it with bare `Rk_UserConfigSetValue` calls. The write tests do this for Units/New and for k/v, and the read tests do it for units/keep, Name_7 and the blank-value table. None of those calls checks its return value. If a set fails, nothing is reported at that point, and the test only fails later, on a settings string or on file contents that are hard to trace back to the setup.

I plan to give `Config` an explicit constructor that takes an initializer list of (name, value) string pairs, with an empty list as the default. It inits as before, then sets each pair in order and expects 0 from each call. Keeping the list ordered matters. The blank-value test sets "Units" and then "UNITS", and its expected output depends on the last value winning under the first spelling. A map would lose that order and the repeated name.

I considered a small set-all helper function instead. But nearly every use sets values right after construction, so putting the list in the constructor says it in one line. Making the constructor explicit keeps a brace list from turning into a `Config` by accident. Tests that change settings mid-way, such as the failed-write test resetting Units to "in" and adding New, keep their direct calls.

The failed-write test needs the most care. Today it writes the bad paths with an empty configuration and only sets Units to 20000 'u's before the size-limited write. If I build the configuration with that long value from the start, the blank path, the overlong path, the directory, the missing parent directory and the NUL-byte file all run with a non-empty configuration. They should still give "error 1" plus the unchanged file, because each one fails on the file or the path and not on the value. I will confirm that the NUL-byte case is still rejected before anything is written. I will also name the original contents (kExample plus 40 newlines) once and compare against that name, instead of building the string three times. The write and the unchanged-state check passed to `fail_each_allocation` get named lambdas. Inside that check I am replacing the two `ASSERT_EQ` calls with one `EXPECT_TRUE` on both conditions, the file unchanged and no new directory entries. An ASSERT inside a lambda only returns from the lambda, so it gives no stronger guarantee, and one combined expectation reports each failed allocation once.

Elsewhere, the read tests switch to the new constructor. The blank-value test's own loop of `Rk_UserConfigSetValue` calls folds into the list. The permissions test builds its configuration with k = v directly.

What the tests must pin down stays the same. The write cases give the same after-texts with Units = in and New = 1. A failed write, by size limit or by each failing allocation, leaves the example file byte for byte and adds no file. More than 3 allocations are tried, so the scratch table really grows past its first block. A successful write leaves no extra file behind. What is new is that a failing set during setup now shows up as its own failure, at the point where it happens.